Loud moments of play clip and distort: the loudest tune peaks just under full scale, and a bomb blast with both players' deaths goes past full scale by itself. The mix as a whole needs to stay under full scale while effects and music keep their balance.

Today the mixer opens, allocates 256 channels with Mix_AllocateChannels, and leaves the master and music volumes at their defaults of full level. The loudest tune alone peaks just under full scale. A bomb blast together with both players' deaths exceeds it with no music at all, so when these overlap the summed output clips. The worst single moment is a shot that sets off the bomb beside its shooter, then the blast and both deaths, on top of the tune's peak. I want one level for the whole mix that keeps that sum below full scale. I could turn down the individual effect chunks or the tune files, but that would shift the balance they were authored with. Lowering the master volume and the music volume by the same amount keeps the relative levels intact.

I set both to 51 of the mixer's 128, which is about 8 dB down, right after allocating the channels in the init path. I keep the value in one named constant so effects and music cannot drift apart. I also need to check whether any other code calls Mix_VolumeMusic or sets per-channel volume later, because that would undo the music half of this. A test should check that after init both the master level and the music level read back as that value.